Writing help and version text to standard output is a hand-rolled loop, and copies of it elsewhere disagree. This one, like the stream buffer's, loops forever if write() keeps returning 0, where others report EIO. Every full-buffer write should behave the same way, and a stalled descriptor must end in an error, not a hang.

Today Answer keeps calling write() on STDOUT_FILENO until the whole text is out. It retries on EINTR and stops on any other negative return. A return of 0 is neither progress nor error, so the loop never ends. DescriptorBuffer::sync has the same shape. AppendLog::Write and the save code's WriteAll both turn a zero return into EIO, but they report it in different ways. I want one shared helper in core: it writes every byte, retries EINTR, treats a zero return as EIO, returns the errno as an int (0 on success), and can optionally report how many bytes got through. AppendLog needs that count to decide whether a partial write can be truncated away.

Answer then just takes the error from the helper. Its close() check and its stderr message stay as they are. The save code's local WriteAll would clash with the shared name, and its callers read errno afterwards. So I will rename it to WroteAll and have it set errno from the returned error, which keeps those callers unchanged. A test should pin down three things. A descriptor that returns 0 fails with EIO instead of spinning. EINTR is retried. Empty text succeeds without error.